The position-table editor test file breaks the project's formatting conventions. One include sits out of alphabetical order in the Qt include block, and a helper lambda is crammed onto one over-long line. It should be brought in line with the formatter's output so format checks pass and the file reads consistently.

The test includes several Qt widget headers in one block. They are sorted alphabetically except for QAbstractButton, which sits between QGroupBox and QLineEdit instead of at the top. The `checked` lambda in the test that opens the editor on a marked item puts its whole body on one line. That line looks to be over the column limit the formatter enforces. Neither issue changes behaviour; they only make a formatter pass or format check report differences.

I move QAbstractButton to the head of the block and break the lambda so its return statement sits on its own indented line. I keep the lambda as it is rather than inlining the findChild calls at each use, because it stays readable and the edit stays purely cosmetic. Include order does not affect compilation here, since these are independent Qt headers. The existing assertions on ptOutput, radioPassSign and checkPt0 should behave exactly as before, so no new test is needed. Running the formatter afterward should leave the file untouched.